When an alert closes, keyboard focus goes nowhere unless a window manager hands it back. Keys like Ctrl+Q then reach no window until the user clicks. Once an alert ends, the keyboard should return to the window that had it. If none had it yet, for example while a window is still being created, it should go to some visible window of the program.

Right now Alert::runModal puts focus on the field or the first button, calls dialog_->exec(), and returns ended_ ? result_ : NSAlertErrorReturn. Nothing reactivates any window afterward. On a desktop without a window manager, no one restores activation when the dialog hides, so the application has no active window and shortcuts go nowhere. My fix is to record QApplication::activeWindow() before exec in a QPointer, because that window may be destroyed while the dialog runs, and call activateWindow() on it afterward if it is still visible. If it is gone or hidden, I fall back to any visible top-level widget of type Qt::Window other than dialog_.

I must not take activation away from something that already has it. If another modal widget is active, as with nested or chained alerts, or some other window became active on its own, I return early. In the fallback, only plain Qt::Window types qualify, so popups and tool windows are skipped there. A test should check that after an alert closes, the original window is active. It should also check that an alert shown with no active window leaves a visible program window active.